When a TLS handshake fails because the client and server cannot agree, the message blames the TLS version alone. It says "the server accepts none of the TLS versions offered". Often the real cause is a signature algorithm. An OpenSSL server on its defaults, for example, answers a TLS 1.0-only hello with the alert "internal error" because it has no signature algorithm of its security level for TLS 1.0. In that case the user gets no useful explanation at all.

The failure text should say that the two sides share no TLS version or signature algorithm and name the versions this build offers. It should say "probably" where an alert is only suggestive. Every library reason involving versions or signatures should be covered, so that users can see why a server refuses them.

Today a "protocol version" alert from the server produces text of the form "the server accepts none of the TLS versions offered (…): it answered with the alert …". The wording commits to versions. Versions and signature algorithms are both settled in the two hellos, though, and a server that finds nothing in common rarely says which of the two it lacked. The failure test already expects this wording for the "versions refused" and "TLS 1.0 refused" cases. An OpenSSL server on its defaults has nothing to offer a TLS 1.0-only client and answers with "internal error", which is not covered by any helpful text.

I plan to pull the cause into one function, SSLHandshakeFailureCause. It takes the library reason code, whether the failure came while answering the client's hello, and the offered versions. SSLVersionsText then renders the versions. Alerts arrive as reasons offset by SSL_AD_REASON_OFFSET, so anything between that offset and offset+256 is decoded back to the alert number. I name the alert with SSL_alert_desc_string_long when the library exports it, and otherwise fall back to "number N".

"protocol version" is unambiguous, so it always gets the firm sentence "the server and this build share no TLS version or signature algorithm (this build offers …)". "handshake failure", "insufficient security" and "internal error" have other reasons too. I only read them as a version or signature-algorithm mismatch when they answer the client's hello, and the wording then says "probably". Later in the handshake they, and any other alert, just get "the server ended the handshake with the alert …". The alternative would be a version-only special case at the existing site, but that still needs a separate table for the library-side reasons, so a single function is cleaner.

The library-side reasons form a short switch. UNSUPPORTED_PROTOCOL, VERSION_TOO_LOW and VERSION_TOO_HIGH mean the server chose a version this build does not offer. NO_PROTOCOLS_AVAILABLE means the library configuration allows none of ours. LEGACY_SIGALG_DISALLOWED_OR_UNSUPPORTED means the security level refuses MD5/SHA-1 for TLS 1.0/1.1. NO_SUITABLE_SIGNATURE_ALGORITHM and NO_SHARED_SIGNATURE_ALGORITHMS mean no signature algorithm both sides accept, and WRONG_SIGNATURE_TYPE means the server signed with something this build does not accept. All of these append the "share no" sentence. WRONG_VERSION_NUMBER, PACKET_LENGTH_TOO_LONG, HTTP_REQUEST and RECORD_LENGTH_MISMATCH keep the "does not speak TLS on this port" text. Anything else returns empty, so the caller adds nothing.

The caller has to know whether the failure answered the hello, and it has to pass the build's offered versions. That wiring and the context's security-level handling for mixed version ranges change elsewhere. The mail tests also change: a server that refuses TLS 1.0 now gets the report over TLS 1.3, and a SHA-1-only TLS 1.2 server is refused with a trace that names the cause.

In this test file I update the two existing expectations to the new wording. I add a "TLS 1.0 without a signature algorithm" case that uses Protocol::Defaults and expects the "internal error … probably share no" text. I also add a table-driven unit test of SSLHandshakeFailureCause with all four versions offered. It covers "protocol version" both at the hello and later, the three hello-only alerts at the hello and two of them later, an unrelated alert (access denied), each library reason group, and DH_KEY_TOO_SMALL yielding an empty string. A final check with only TLS 1.0 offered confirms that the listed versions follow the argument.